When a Shift-JIS file with CR line ends is opened through the Open command and the user answers Yes to the conversion prompt, the result should match the other ways of opening. The prompt should sit on the editor view, not elsewhere. The text should come in as UTF-8 with its CR line ends intact. Editing and saving should write the expected bytes. This behaviour needs to be reliable and covered.

The existing test only covers answering No. It checks that the pane reads "Shift-JIS CR" and that saving leaves the bytes in cr unchanged. Nothing checks the Yes answer when the file arrives through ID_FILE_OPEN. That path may build its own prompt, and it may not route the conversion the same way as the other entry points. I want the Open command to share the view's prompt and conversion logic rather than keep a separate one. Then the owner of the message box is &wex.view(), and the encoding and line-end detection match. Whether the frame's handler needs changing to get there still needs a look.

I extend the same test instead of writing a new one, because it already has the CR file on disk. I queue the file choice and a Yes result, then send ID_FILE_OPEN. The test should pin several things. The owner of the last message box must be the view. The plain text must be the expected converted string. The pane must read "UTF-8 CR", which shows that CR survived the conversion. Finally I type "!" and save, and expect the file bytes to be "!" followed by cr, so the edit and the CR line ends both reach the disk.